In the contract dialog, Enter on a field moves to the next field. That part is right. But when the keyboard user tabs onto "&Memoreaza" or "&Renunt" and presses Return or keypad Enter, nothing happens, even though the code comment promises that a focused button answers to Enter. A focused button should act on Enter just as it does on a click. Then the whole dialog can be filled and closed from the keyboard.

Today every button in TAddCon gets setAutoDefault(false) and setDefault(false), so no button is the dialog's default. Only the fields get the event filter, because the loop stops two entries short of the end of the tab order. eventFilter turns Return and Enter into focusNextPrevChild(true). A QPushButton that is neither auto-default nor default probably ignores Enter and lets it pass up. The dialog then finds no default button to press, so the key is lost on the buttons. The comment describes behaviour that no code provides.

I could turn autoDefault back on for the buttons. That would let the dialog choose a default button, which could bring back Enter running a command from somewhere other than the focused button, and that is exactly what the current setup avoids. I would rather keep no default at all and handle the key in the filter I already have. I'll install it on every widget in the tab order, buttons included. When the watched object is a QPushButton, I call click() on it. Otherwise focus moves on as before.

click() goes through the same MemoreazaClick path as a mouse click, so validation and refusals behave the same. I'll reword the comment so it names eventFilter as the place where this is handled.

A test should focus each button after typing a valid contract and send the key to it:
- Return on Memoreaza, and keypad Enter on Memoreaza, should close the dialog and store the contract.
- Return on Renunt should close it without storing.
- In every case, no feedback problems should be reported.